The full status reply has a field after the tax rates that carries a daily receipt count, which resets with the daily report. That field should carry the running count of closed receipts instead, on every printer model that reports it.

Today each model's kStatus layout, and the shared infoLayout, put StatusItem::DailyReceipts right after TaxRates. writeFullStatus fills it from s.totals.dailyReceipts, so the value drops back whenever the day's totals are reset. The running count the field should report is already in the layout as StatusItem::ReceiptNumber, in the ';'-separated head of the reply. So I point that slot at ReceiptNumber and keep its "/" separator. The existing writer case already handles ReceiptNumber, so I need no new item.

Once no layout uses DailyReceipts, I drop the enum value and its case in writeFullStatus. I also note on ReceiptNumber that no report resets it. Every layout that names the old item has to switch, and the shared info layout too. I still need to check whether totals.dailyReceipts is used anywhere else before deciding whether it stays.

A test should close some receipts, run the daily report, and check that both ReceiptNumber positions show the same running count. It should also check the fresh state, before any receipt, on each model's layout.